Today an image file whose header claims enormous dimensions, or a TARGA or JPEG whose structure is broken, goes straight into FreeImage's full load. That load can spend huge amounts of memory or fail badly before it rejects the file. We want the conversion to turn such files away before decoding any pixels, with an optional memory bound, so one bad file costs nothing.

Right now ConvertImageFile rejects only paths with an embedded NUL and files whose format FreeImage_GetFileType reports as FIF_UNKNOWN. Everything else goes directly to FreeImage_Load. Nothing checks the dimensions a header declares against what the decode would need. Nothing checks whether a TARGA is long enough to hold its pixels, or whether a JPEG's marker segments make sense. I want an admission step between format detection and the load. It is a separate function, AdmitForLoading, so it can be called and tested on its own. It first runs the structural checks for the format. Then, only if a memory limit is set, it reads the declared image from the header and compares the estimated conversion footprint with the limit. The limit comes in as a new ConversionLimits argument that defaults to no bound, so current callers and tests keep their behaviour apart from the structural checks.

Two edge cases need deliberate handling. First, a limit of 0 means no bound, so the declared image is never read for a footprint. Second, when no header can be read, I let the full load decide instead of refusing, because the load already fails on files it cannot read. The footprint arithmetic has to saturate, because declared sizes come from the file and can overflow 64 bits. Tests should cover these cases:
- a TARGA shorter than its declared pixels is refused;
- a header declaring more than the limit is refused;
- the same file passes with a limit of 0;
- an ordinary small image still converts.